When the install (scripts/install-deps) or the build (scripts/build --programs) fails, `scripts/run` should end the way it does when a sample step fails. It should exit with status 1 and finish with "The run FAILED:" lines that name the install or the build and its status.

A SIGTERM or SIGINT that arrives during a long build should stop the build and every compiler it started, and end the run at once. The run should not wait for the build to finish. It should exit with 128 plus the signal, say which signal ended it, and print the same failure summary.

This coverage matters because a stopped run must not leave compilers running, and its output must always say where the run ended.

The script tests already check that a SIGTERM during the sample run is reported. That test expects the line "scripts/run: ended by SIGTERM during the sample run", along with "The run FAILED:" and "the run ended in step 1 (make-sample-card)". Nothing checks the phase before the steps, the install and the build. That phase needs the same guarantees: a failure there is the run's failure and gets the summary lines, and an end signal there is reported and acted on.

The signal case is the harder one. Bash does not run a trap while a foreground child is still running, so a build run in the foreground would let the script sit until the build ended on its own. The compilers that build started would also outlive the run. In `scripts/run` I therefore plan to start the install and build so the script can wait on them interruptibly. On TERM or INT it should end the whole build, including its children, before printing its message and the summary and exiting with 128 plus the signal. The wording "during the install and build" and "interrupted" for SIGINT should match the existing sample-run messages, and I need to check those in the script.

For the failure test I replace scripts/install-deps in the test's copy of the scripts. With "exit 1" the summary must say "the run ended in the install (scripts/install-deps) (status 1)". With "exit 0" the build runs, and it probably fails in the test folder with status 1. The summary must then say "the run ended in the build (scripts/build --programs) (status 1)". I search for these texts after the "The run FAILED:" position, so an earlier mention does not count.

For the signal test, the fake build starts `sleep 600` in the background as its compiler. It writes that pid to a file named compiler, appends to reached, and then waits. The test starts scripts/run with testtools::StartProgram and sends its output to an errors file. It waits up to 120 seconds for reached and the compiler file, then sends the signal. It polls waitpid with WNOHANG for up to 60 seconds. It then checks /proc/<pid>/stat for up to 10 seconds. A compiler that is gone or a zombie counts as ended, because its reparenting may leave a zombie briefly.

Cleanup comes before every assertion but the check that the run was started. If the run did not end, the test SIGKILLs and reaps it. If the compiler is still alive, the test kills it. Only then does it read the errors and make the other assertions, so a failure never leaves a ten-minute sleep behind. Between the SIGTERM and SIGINT cases it removes reached and compiler so the second wait does not succeed on stale files.

The test file needs signal.h, chrono and child_process.h for StartProgram and WaitFor. waitpid and the W* macros probably arrive through those headers, but that needs a look. The assertions then pin down four things. The run must have ended in time, and the compiler must have ended. The exit status must be 128 plus the signal. The output must contain the signal line and the build named after the summary heading.